Drawing a new area near the bottom or right edge of a picture with grid snapping on can leave the box partly or wholly off the picture after rounding. It can then neither be seen nor grabbed again. New areas also come out black on black, so any text typed into them is invisible. Dragging the left or top grip of an area with snapping on moves the opposite edge as well, when that edge should stay put. Finally, loading a row should let listeners refresh every shown value, not only react to an ordinary change.

Today AddDrawnArea rounds the drawn rectangle to the grid, position and size on each snapping axis, and appends a row with foreground and background both 0. It knows nothing about the picture, so a box drawn in the last cells can round outward past the far edge. To keep it reachable, the function needs the picture's size as a parameter, which means every caller has to pass it in. The callers still need a look, probably the canvas or main window code that reacts to a finished draw.

The correction I want is small. If the axis snaps, the step is larger than 1, and the rounded rect's far edge lies at or beyond the picture's extent, I move the box back by one step. Since QRect::bottom() and right() are inclusive, the test is `bottom() >= picture.height()`. I apply the move only when the start minus one step stays at or above 0, so a tiny picture does not get a negative position. I move rather than shrink because the rounded size is what the grid asked for. One step is enough because rounding to the nearest multiple pushes a box past the edge by at most a step. A box already bigger than the picture stays as it is only when its start lies less than a step from 0. With snapping off, nothing is touched.

For the colours, I make the background 0xFFFFFF, the value the image file gives a missing background. A new area then shows black text on white. The header comment should say "black on white" and mention the picture size.

In SnapSelectedArea, the present code moves the start to the grid with moveTop or moveLeft, which keeps the size. It then rounds the size separately if that changed too. For a drag of the near edge, both start and size differ from the fields, so the far edge ends up wherever the two roundings land. For example, dragging the left edge to 12 with a right edge at 40 rounds the start to 16 and the size from 28 up to 32, so the right edge ends at 48. I'll recognise the near-edge case per axis: start changed, size changed, and start plus size equals the old end. In that case I round only the start and derive the size from the fixed end. If rounding brings the start onto or past the end, I drop it back by one step, so the box keeps at least one cell. Moves and far-edge drags keep their current behaviour. Doing this in one helper applied to both axes removes the duplicated vertical and horizontal blocks.

The load path gets a `loaded` signal, emitted just before `changed`. It gives listeners a way to redo everything for a freshly selected row rather than patch up values. Its receivers need connecting elsewhere.

Tests should cover several cases. A box drawn in the bottom-right corner of an 80 by 40 picture should come back by one step on both axes. A box already in the last cells should stay where it is, and with snapping off the corner box should stay untouched. The new row's colours should be 0 and 0xFFFFFF. Near-edge drags should round the start and keep the far edge, including a drag that ends right next to the far edge. A top-left corner drag should work on both axes together, and a bottom-edge drag should still round the size. The Y and H fields should also agree with the snapped box.